The editor thumbnail code and the page compositor each carry their own copy of two routines: the one that draws a pattern's caption, splitting its text on the "#13" marker into up to a fixed number of lines, and the one that fills every slot with the model photo. The copies are already drifting apart, so a fix made in one place can silently miss the other, and thumbnails stop matching the printed pages. Thumbnails should draw captions and model slots exactly as composed pages do. Thumbnail output should stay the same apart from that.

Today `drawCaption` in the thumbnail file works through the caption text itself. It takes the text up to each "#13", drops the marker, and draws each piece with `drawTextLine`. An empty piece is replaced by a single space, so a blank line still takes up height. `top` moves down by each line's height, and the loop stops after `kMaxCaptionLines`. The compositor's `drawCaption` has the same loop, and the only differences are the dpi and the decimals it feeds into the millimetre conversions. `MakeEditorThumbnail` also has its own loop over `entry.slotCount()`. It truncates each slot to pixels at `kThumbnailDpi`, skips slots with no width or height, builds a canvas the size of the model in the canvas colour, puts the model on it by blending or copying, and hands the result to `placeSlot` and `drawLayer`.

I want each of these in one place. I am moving the line loop into a shared `drawCaptionLines` that takes the left and top positions, the text, the font, the pixel size, the colour and the line limit. Each caller keeps its own unit conversion, because thumbnails use `kThumbnailDpi` with truncation and pages use `request.dpi` with decimals. Passing positions already in pixels keeps the helper free of that difference. The slot loop becomes `drawModelSlots` in the imaging code next to `placeSlot` and `drawLayer`, with the dpi, the settings and `hasBackground` as parameters. I am not passing the whole thumbnail context, so the helper stays usable outside the editor.

There is one case the old loop handled badly. If the model image is empty, it built a zero-sized canvas. The shared version should build a canvas of the slot's own size in the canvas colour and skip the copy, so the slot shows plain colour. For that to work, the full width and height given to `placeSlot` must come from the canvas and not from the model. A model with alpha still goes through `blendOver`. For a non-empty model the canvas is the model's size, so nothing changes there.

The thumbnail keeps passing `slotSettings` with `chngetowhite` set from `keyed`, and `true` for `hasBackground`, as before. I am also making `text` and `settings` const, since neither is changed any more. The header comment for `drawModelSlots` should say it is for thumbnails and that without a model the slot shows the canvas colour.

Tests should check that thumbnails with a model come out pixel-identical to before. They should cover a caption with consecutive "#13" markers, where the blank line must still advance `top`. They should check that text past `kMaxCaptionLines` is dropped, and that a zero-width slot is skipped. A slot drawn with an empty model should come out filled with the canvas colour, green when keyed.